A 304 Not Modified response that carries an explicit lifetime, such as Cache-Control max-age, is currently treated as cacheable. A 304 has no body of its own, so storing it risks serving an empty or wrong entity later. Such responses should never be considered cacheable.

Right now cacheable_response accepts 200 and 302 outright. Any other status between 200 and 599 is accepted too when explicit_lifetime says the origin gave it a lifetime, except for 206. The later checks then require no Location, no chunking, HEADER_HAS_LENGTH and a content_length above zero. A 304 with max-age and a Content-Length header can pass all of that. But a 304's Content-Length describes the stored representation, not a body the 304 carries. Caching it would store something that is not a full response.

The simplest fix sits next to the 206 exclusion in the status test: reject 304 no matter what lifetime it has. I also want the comment to say why. I'd rather not depend on the length check to catch it, because that check trusts the header. The table test should gain a case with "304 Not Modified" plus a max-age header that expects false, alongside the existing 206 case. 301 with max-age should stay cacheable.